The picture view only paints and reports its scroll position. It cannot zoom, its scroll ranges do not follow the zoomed picture or the window size, and it ignores mouse and keyboard input. Users need to drag a rubber band to zoom into part of the picture, get back to the normal view, and scroll across the zoomed picture. The shell also needs to draw a part of the picture at a chosen zoom, and to map window points to picture coordinates. All of this is wanted so the picture can be inspected in detail.

Today the view class is a thin QAbstractScrollArea. It has a paintEvent override, GetScrollPosition and the document pointer, and nothing more. The header's shared flag is documented as 1 from start-up and 0 only while a rubber band is tracked, so the main frame's timer does not repaint then. Yet the view has no state or input handling that could ever track a band. The contract is there, but nothing in the view honours it.

I will keep the band's state in a member object from the zoom band header, and the computed scroll sizes in a member taken from the zoom math header. Press, move and release drive the band. Release then zooms to the dragged rectangle. Double-click and a key press are probably how the user resets the zoom. Focus-out and hide have to end any band in progress, or the flag could stay at 0 and the frame's repaint would stay off. On resize the scroll ranges must be set again, because they depend on the viewport size as well as the picture and zoom. For drawing I will use the strip renderer's source rectangle type, so that the on-screen path and the draw-at-zoom path share one description of what gets drawn. The palette-to-colour-table helper returns a shared list, so it is filled from the document once rather than on every paint. Whether the document's palette API fits that still needs a look.

A few edge cases matter. A click without a drag must not zoom to an empty rectangle. Centring on a point near the border has to stop at the scroll range. Converting a client point to picture coordinates deliberately neither rounds nor clamps. Tests should pin down the following. Centring on a point and then converting the client centre back gives that point, away from the borders. Ending a band by any route sets the flag back to 1. The scroll ranges follow a resize.